FindValue, the first-match lookup over a KeyValueList, is going away along with thumbnail cadence and the generated test picture. The client text tests still pin its behaviour, so they must stop testing it, keeping the suite focused on code that still exists.

Today the ClientText suite has a test that builds a KeyValueList with a duplicate key "A". It checks that FindValue returns a pointer to the first value, "1", and nullptr for a missing key. That pins first-pair semantics for a helper that is probably being dropped. A test against a removed function would stop the file from compiling, so the test has to go. Rewriting it against some replacement makes no sense when no lookup is meant to remain. The neighbouring FormatDurationAndBytes and ClientGuard tests are unrelated and stay as they are.

This is part of a wider trim. The ThumbnailCadence test for thumbsEvery and CountFrame is going too. The frames test is also losing its test-picture checks and keeps only the refusal of frames outside the job. I still need to search for remaining FindValue callers. Any code that relied on the first duplicate winning needs its own handling. No new test is needed here. The surviving frames test still pins that PrepareFrame refuses out-of-range item and frame ids and leaves the record untouched.